The power-of-two kernels still compute 2 mod p with a 64-bit modulo every time a lane's exponent starts. In 32-bit builds that is a library division call inside the hot lane loop. The companion code has the same problem with 64-bit divisions in its lcm loop and in one reduction. The goal is to remove these divisions from the lane start-up paths without changing any result. Throughput on 32-bit targets matters here.

Right now few_pow2_lanes seeds each lane as it starts. A negative lane gets (p + 1) / 2 and any other lane gets 2 % p. The same expressions appear in the templated stage<A>() chain and in run(). pow2mod_block has a similar start-up loop. The 2 % p is a genuine 64-bit modulo, and in 32-bit builds it becomes a helper-library call. Because p is fixed for the whole call, I can compute both seeds once. In run() I'll store two and half next to p. I'll set two to 2 when p > 2 and to 0 otherwise. I'll set half to (p + 1) / 2, which is only a shift. Then both seeding sites read those fields.

The comment on two says p is an odd prime. If so, only p <= 2 could give a remainder other than 2, and the comparison covers that. Anyone calling this with p == 1 would probably also get 0, which matches 2 % 1. pow2mod_block does not have the struct's fields at its start-up line, so there I'll inline the same conditional rather than add state. Tests should check that the results for small p, including p == 3, match the old 2 % p path for both negative and non-negative lanes. They should also cover exponents with different top bits, so lanes start at different times.